A prompt box today can only show one of the three stock theme icons: information, question or warning. Callers such as an About box want to show their own image, for example the application logo, in the icon's place, and a large image should be shrunk to fit instead of blowing up the box. Callers also keep writing their own "information box with one OK button" helper (the import path in the app has one). Prompt should accept an Image in place of the icon, and a plain information box should be available as PromptInformation. Test hooks should see which image was passed.

Right now Prompt takes a PromptIcon, maps it through IconName to a theme icon name, and puts an IconCtrl built with gtk_image_new_from_icon_name at the top left of the box. The icon slot is Zx(48) square, and the text height is clamped to at least that size. There is no way to pass a custom picture, and the PromptCall given to a test hook holds only the title, qtf and button labels.

I plan to turn the present body into a file-local RunPrompt that takes both a PromptIcon and an Image, and then keep two thin public overloads. The existing Prompt passes an empty Image. The new Prompt(title, const Image&, ...) passes PromptIcon::Information as a placeholder that is never used, because RunPrompt only looks at the icon when the image is empty. I prefer this to changing the existing signature or adding a default argument, because the existing overload has many callers and default arguments would make overload resolution ambiguous. The hook receives the image in PromptCall, so PromptCall in the header needs an image field. I still need to check that the field is there and that its aggregate order matches the brace initializer, which puts the image after the labels.

The icon control becomes a unique_ptr<Ctrl>. When the image is empty it is the old IconCtrl at Zx(kThemeIconSize). Otherwise it is a new ImageIconCtrl that wraps gtk_image_new, converts the image with ImageToPixbuf from image_gtk.h, and scales it with gdk_pixbuf_scale_simple when either side is larger than the target. The target size is the image's larger dimension, capped at Zx(kMaxImageSize), so a small image is shown at its real size and not upscaled. Scaling keeps the aspect ratio through one factor taken from the longer side, with each side held at 1 or more so a very thin image cannot give a zero dimension. I unref the original pixbuf after scaling and the final one after gtk_image_set_from_pixbuf, which takes its own reference. If ImageToPixbuf returns null I skip scaling, and the image is set from null, which leaves it blank and does not crash. Since icon_size can now exceed 48, the existing clamp of height to icon_size keeps tall images from overlapping the buttons. The layout places the slot at gap with the given size on both axes, so a non-square image sits inside a square slot.

I also add PromptInformation(qtf), an information box with a single "OK" button. It gives the app's import path a shared helper in place of its private InformationBox, which used t_("OK"). My version uses a plain "OK" like PromptOK, so whether the label should be translated here is worth a look later. The header needs to include the image header and declare both new functions.

The IconName lookup and the theme-icon path stay as they were. Only where the control comes from changes. The separate namespace blocks around RunPrompt keep it internal without moving EscapeQtfText and the other helpers that sit between them.

The tests should pin down three things. The hook receives the passed image at its original size, for example 128 by 128, along with the title. PromptInformation gives an empty image, the qtf unchanged, and exactly one "OK" button. A real box built with a large image, say 600 by 300, still comes up, answers Enter with 1 and shows the text, which exercises the scaling path for real.